At the program's end the shell may still be running tools such as a recorder or a re-encode. The platform layer can only say whether a process has children at all, and can only end a process outright with SIGKILL. Whatever looks after the shell once the program goes needs to know which children it has, and to ask a process to end in a way that lets it finish its work first.

Today has_child_processes answers only yes or no. It reads /proc/<id>/task/<id>/children and returns true if one token can be read. When that file is missing, it scans running_process_ids and compares each process's parent_process_id. I want the same two lookups to produce the ids themselves, in a new child_process_ids. Reading the children file becomes a loop that extracts ints until extraction fails. The fallback collects every process whose parent matches. A process_id of zero or below gives an empty list. has_child_processes then becomes a thin wrapper that checks whether the list is empty, so its existing callers, such as ConsoleProcess::has_child_processes, keep working unchanged. The header comments have to move with it, and the "ended ones not yet reaped included" wording still holds.

OpenedProcess can only kill today. I'm adding terminate, which sends SIGTERM through the same pidfd_send_signal call on the held pidfd rather than calling kill on a raw pid. That keeps the guarantee that the signal reaches the process that was opened and not a later one reusing its id. It returns false for a missing handle or a failed send.

A test should spawn a few children and check the returned ids, and check that an invalid id gives an empty list. It should also check that has_child_processes agrees with the list, and that terminate lets a SIGTERM handler run and fails once the process is gone.